A block's stages are paced by slots of cost, and today every block carries the same slots. Those slots cover transforming the previous frame, finding peaks and the full peak-based frequency map, whether or not the block needs any of that. Only the pass that adds divided-step terms is left out when the block does not read its steps in parts. So an untransposed note at its own speed, which is the first thing a host usually plays, pays for slots that do no work, and its calls do uneven real work. Each kind of block should be paced only by the work it actually has, so every call costs about the same.

Right now `configure` builds two plans: `stages`, and `dividedStepStages`, which differs only by the add-divided-step-terms pass. `pendingStages` picks one by `pending.stepDivision > 1`. Both plans always contain an `analysePrevious` transform per channel, `findPeaks`, and `measureEnergies` and `mapFrequencies` weighted at their full peak-mapping cost (1.5 and 2.3 slots). A block that takes no previous frame, or does not transpose, still spreads its calls over those slots. The calls' shares of slots are then uneven in real cost: some pay for nothing and the real work bunches into fewer calls. That defeats the point of pacing by cost.

Three things vary per block: whether it analyses the previous frame, whether it maps frequency peaks, and whether it reads its steps in parts. I'll make these flags of a plan kind and prebuild all eight combinations in `configure`, indexed by the flags. `takeBlock` already knows `analysePrevious`, `stepDivision` and the multiplier, so it stores the kind in `pending.plan`, and `pendingStages` just indexes the array. I could build each block's plan on the fly in `takeBlock`, but that would clear and refill vectors in a noexcept call the audio path runs. Prebuilding keeps that call to a bit-or. I also won't keep the slots and skip the stages at run time, because the slot total would still be inflated and the pacing would stay wrong.

Without a transposition, the energies are only measured and not smoothed for peaks, and the map is just the bands. So `measureEnergies` and `mapFrequencies` still run but get lighter weights, 0.5 and 0.15 slots, and `findPeaks` is dropped. `buildStages` takes the flags instead of a bool. The comments and the member declaration move from the two vectors to the array. The peak-mapping flag has to come from the same test the stages use, `mapsFrequencies()`, read when the block is taken, so a plan never lacks a stage that will actually do work.

The test should run a core per window setting over a few rows: untransposed at its own speed, transposed at its own speed, transposed and slowed (0.7, an uneven step, so the previous frame is transformed), and transposed and stretched by 2 (steps read in parts). For each row it should check the ordered kinds of costly stages, with adjacent repeats collapsed. It should also check the transform count, expecting 2 without the previous frame and 4 with it for the stereo input. Last, the number of stages should rise strictly from row to row, so each extra piece of work shows up as extra slots.